When the JPEG decoder cannot get memory for the output picture, libjpeg has already started decompressing and, for progressive images, allocated its full coefficient buffers first. The picture's memory should be obtained before libjpeg allocates anything large, so a refused picture costs nothing extra.

Right now RunDecoder calls jpeg_start_decompress right after choosing out_color_space. For a progressive file that call allocates the whole-image coefficient arrays. Only after that does it read output_width and output_height, shape the picture and call memory.Provide. If Provide returns null, the big libjpeg allocation has already happened for nothing. I want to size the picture from image_width and image_height, which are known after the header is read. Then I call Provide, and only start decompression if it succeeds.

Without scaling, the output dimensions should match the image dimensions. Since I no longer read them after the start, I have to check that assumption. After jpeg_start_decompress I reject the picture unless output_components is 4 and output_width and output_height equal the width and height I allocated for. That stops the later row writes from going past the buffer. On every failure path I still destroy the decompressor. Orientation swapping keeps working on the same width and height. A test should use a memory provider that refuses, and check that decoding fails cleanly with no large allocation. A normal progressive decode should still produce the right shape.